Saving the printer file onto a name that is a FIFO, a device, a socket or a directory should be refused, and the user should be told exactly that: the name, what stands there, and that nothing was written. It should never fail silently or vaguely, and never replace something that is not a regular file.

Today `WriteReplacement` calls `FindReplaceTarget` with `kPrinterFileRules`, and probably those rules leave `regular_only` off. In that case a name ending in "/" fails as an ordinary find error, and the user sees only "Cannot create file". A FIFO or device is probably not refused at all. The OUTPUT path opts in through `regular_only`. I would rather make refusing non-regular targets part of `FindReplaceTarget` itself than set yet another flag. So the rules argument goes away, and this call, the OUTPUT call and the signal test all change to match.

Because `WriteReplacement` folds every failure into one string, `SavePrinterFile` has to check `r.failed_step == ReplaceStep::kNotRegular` after `EndReplace`. That check must come before the generic message. It prints the name, a space and `RefusalText(r)`, which already reads "is a FIFO; only a regular file is replaced (nothing written)".

An empty name, or one whose last part is too long, now fails at the new name step rather than the find step. Here it still reaches "Cannot create file".

A test should make a FIFO and a directory at the printer file's name. It should check that each is left untouched and that the line names it with the right kind.